When `--code` names a standard code and the command line also gives one of the options that code fixes, such as the polynomials, type, encoder count, termination, tail rule or puncturing pattern, nothing checks that the two agree. A run can end up labelled as a standard code while it analyses something else, or the user's option is quietly dropped. Such a contradiction should be refused, with a message that names the option and says what the code sets there. An option that only repeats the code's own value, even if it is written another way, should still be accepted.

Today `applyStandardCode` writes the named code's polynomials, parallel type with two encoders, pattern, termination and tail rule into `RunInputs`, and clears the outer and inner patterns. It does not record which code was named, and no step compares what the user typed against what the code sets. I want the inputs to carry the code's name, so I set `inputs.standardCode` there. The `RunInputs` field itself still needs a look to confirm it exists as a string. I also want one place that can say whether the inputs contradict the code.

I could build a fresh `RunInputs` through `applyStandardCode` and compare it with the user's field by field as raw text. That would refuse `--numerator` written in another notation for the same polynomials, and a pattern written differently but meaning the same. So I compare polynomials as masks, through `numeratorMasks` and `denominatorMask`, and patterns as parsed `PuncturePattern`s. For the pattern I need the rows a PCCC of this code reads. I take `parityOutputCount` for each of the `kConstituentCount` encoders, turn that into rows with `parallelPatternRows`, and parse with `parsePuncturePattern`. An empty text gives nothing, which stands for no puncturing.

The refusal has to state what the code sets, in the words the command line uses. So I add `standardCodeOptions`, which lists each option with its text: numerators, denominator, type, constituents, termination, tail inputs ("first"/"all"), tail pattern ("punctured"/"whole") and puncture. The conflict message looks up that text. An empty puncture text reads as "no puncturing". The second-code options, `--numerator2` and `--denominator2`, are not in that list, so for them the message says the code sets "the same code for every encoder". The message ends "leave this option out or give that value", so the user knows both ways out. The same list can probably also serve to show what `--code` expands to.

Edge cases. A second code that is empty, or that repeats the named code's masks, is not a contradiction; anything else is. The checks run in a fixed order and only the first difference is reported, which keeps the message to one option. A puncture text that does not parse also yields nothing, so against an unpunctured code it compares equal. The parse error itself is probably reported by the ordinary pattern check, but that path still needs a look. Termination compares by enum value, so tail-biting, which the validation now allows for a PCCC, is handled like any other value.

Outside this file, the declarations and both structs go in the header. The command-line handling has to call `standardCodeConflict` after all options are read, and turn a result into a refusal naming `conflict.option` and `conflict.text`. It must do this before `applyStandardCode` overwrites the fields, or the comparison sees only the code's own values. That ordering needs checking at the call site.

Tests should pin down several things. Inputs produced by `applyStandardCode` alone give no conflict. Parsing the texts from `standardCodeOptions` back through the command line reproduces those same inputs. The same numerator written another way is accepted. A different `--puncture`, termination or `--numerator2` is refused with the right option name, and the message includes the code's name and the code's own text, including "no puncturing" for an unpunctured code. When two options conflict, the refusal reports the first one in the check order.